Several failures today give a player little or no word. Starting the game from the wrong working folder only reports a missing icon. If the display connection drops while a world is hosted, the server is not stopped deliberately, so the last autosave may never be written and nobody is told. If the autosave on leaving a world fails, the title screen says nothing. Each of these should be reported plainly, and a world's final save should be attempted and its outcome shown.

Right now `App::resumed` reads the icon from `services.icon_path`. If that read fails it says "Failed to find game icon". When the whole `./mods` folder is missing, that message points at the wrong thing. I want `AppServices` to carry a `mods_dir` and check it first. If it is not a directory, the failure should name its absolute, lexically normalised path and tell the player to start from the folder that holds `mods`. Normalising matters: a path like `/nonexistent/game/./mods` should print as `/nonexistent/game/mods`. The test fixture must set `mods_dir` to the source tree's `mods` folder so the other start-up tests still reach the icon check.

For hosted worlds, `HostedServer` has no way to shut the server down on request and get back the result of the final autosave. I'll add a virtual `stop()` that returns an optional error. It defaults to no error, so existing implementations keep compiling. `App` overrides `display_lost()` from the application handler. It writes the lost-display line to standard error. With a host present, it also prints "Server shutting down..." and reports any failed save. The fake host gains an `autosave_failure` that `stop()` returns, so a test can pin down both streams exactly.

The leave-world path should put that same failure into a new `notice` member that the title menus display, prefixed with a sentence saying the world could not be saved on leaving. I'm also adding a `saves_lock` that holds a `FolderLock` on the saves folder, so a second copy of the game finds it in use instead of overwriting its worlds. Other files still need checking for where the lock is taken and where the notice is drawn. The screen tests now also stop expecting "Reset server discovery." when discovery was not searching, so that output needs reconciling too.